The benchmark that compares the query-building dataset with plain Qt SQL always fills the database with 100 000 reservations. Filling and measuring at that size takes a while. There is no way to run the comparison on a smaller database for a quick check, or on a larger one to see how the open-list ratio scales. I want the number of reservations to be settable from the command line, with 100 000 still the default. The report wording should stay correct whatever size is used, and the header comment should say how to pick another size.

Right now the row count is the constant `kRows`, set to 100000. `main` uses it in the "Filling %d reservations…" message and passes `kRows - 30` to `AddDemoReservations`, probably because 30 reservations already exist after `DataModuleCreate`. The open-list ratio label also hard-codes "100 000-row list". Changing the size therefore means editing and rebuilding the program. The fix is to make the count a mutable global, `g_rows`, with the same default, and to set it from a `--reservations N` argument parsed in `main` before the database is filled.

Google Benchmark gets argc/argv through `RunBenchmarks` as well. I'd rather not strip the arguments myself. I should check whether `RunBenchmarks` or the benchmark library rejects unknown flags: it probably calls the benchmark initialiser, which leaves unrecognised arguments alone, but that needs a look. My own scan stops at `i + 1 < argc`, so a trailing `--reservations` with no value is simply ignored. I clamp the parsed value with `qMax(1000, atoi(...))`. A garbage or tiny value then can't make `g_rows - 30` zero or negative, and it always stays well above the 100 first rows the open-list benchmark reads. `atoi` returns 0 for non-numbers, and the clamp turns that into 1000.

The label "open 100 000-row list" would be wrong at other sizes, so it becomes the neutral "open the reservation list, first 100 rows". The edit label can stay as it is, because `kEdits` doesn't change. The header comment should mention the new option. I also need to find any other uses of `kRows` in the benchmark bodies, for example where the baseline builds its SELECT or checks a row count, and switch them to `g_rows`. To verify, run with no argument and confirm 100 000 is filled. Then run with `--reservations 5000` and with a value below 1000, checking the fill message and that both ratios still print.